The test sources are not laid out the way the project's formatter wants them. Braced initializer lists have no inner spaces, and the brace of a struct declared inline sits on the same line. The sources should match the project's automated formatting so that reformatting runs stay quiet and reviews show only real changes.

In the JpegCodec BadStreamsAreFailures test, the anonymous struct that holds each case's name and bytes opens its brace on the same line as `struct`. The case table is written as `{"empty", QByteArray()}`, with no spaces inside the braces. The formatter's settings probably want the brace of the struct on its own line and a space inside each braced initializer. The same rules touch the avatar tests next to it: `QStringList{...}` becomes `QStringList { ... }`, over-long `EXPECT_EQ` calls wrap after the opening parenthesis, and the includes are put in sorted order.

This work changes layout only. The six cases, their names, their byte contents and the loop over them with `SCOPED_TRACE` stay exactly the same. So no new test is needed. The check is that the suite builds and the same cases still fail in the same way. I also want a second run of the formatter to leave this file unchanged.